Modal dialogs, the text caret and window transitions only work when layers sit in a real platform window. The offscreen window that skinview, the tests and the benchmarks use cannot run a modal loop, keep a caret or play a transition, so none of that can be shown or tested there. I want both window kinds to offer these through the common layer-host interface, so layer code never needs to know which one it is in. The real window should behave on screen exactly as it does today, including frame pacing and dropping queued pen input.

Today `CWceUiRealWnd::impPlay` holds the whole transition loop. It asks each kept animation to `ReStart` and takes the largest frame count. For every frame it plays each animation that still has frames, and the first one that plays sets the frame's delay. It then calls `PaintWnd` and sleeps for what is left of the delay, computed signed so that an overrun frame does not wrap into a huge wait. If everything succeeds, it calls `OnAnimateEnd` on each animation. `Apply` and `Play` are plain members of the real window, and so are the message calls that layers need. Code that wants them has to hold a real window.

The offscreen window needs the same transition sequencing, but it has to deliver frames differently: into its window bitmap, with a notification, and without sleeping. Copying the loop would give two copies that drift apart in restart order, delay choice and end handling. So I will move the loop into one shared routine in a transition header. It takes a name for its log lines and a small frame sink with two operations: show a mixed frame and wait out a frame. The real window's sink calls `PaintWnd`, keeping the existing error log, and does the signed sleep. The offscreen sink blits into the window bitmap, calls `OnWndBmpReady`, and does not wait. I considered giving the animations a virtual on the host, but the sink keeps the per-window part down to exactly what differs.

The rest is thin overrides on the real window: `UpdateWindow`, `PostMessage`, `MoveWindow`, `IsOpen` through `IsWindow`, and the caret calls. `CreateCaret` returns FALSE when there is no `m_hWnd`, and `ShowCaret` maps onto Show or Hide. `IgnoreQueuedInput` becomes `IgnoreMsgBeforeTime(0)`. Overriding `MoveWindow` would hide the base's other overloads, so the class header needs a using-declaration for `CRealGenericWnd::MoveWindow`. The host interface itself has to gain these virtuals along with `Apply`, `Play` and `RunModalLoop`. Callers that currently cast to the real window should probably move to the host, and that still needs checking.

`RunModalLoop` on the real window gets and dispatches thread messages, skipping those that `WceUiIsIgnoreMsg` rejects. It has to stop in three cases: when `*pbEnd` is set, when `GetMessageW` returns 0 or -1, and when the window is destroyed during the loop, because then no message would ever end it. It returns `*pbEnd` so the caller can tell a normal end from an abandoned one. The offscreen loop instead paints and asks `OnModalIdle` for input, and ends when that returns FALSE.

Among the edge cases, a failed `ReStart` or `Play` must stop the frames and skip `OnAnimateEnd`, as now. `pTo` must still be deleted on every path after the shared call. Animations with fewer frames than the longest must drop out without ending the loop. The delay must still come from the first animation that plays in that frame.

Tests on the offscreen window can pin the shared loop down. The number of `OnWndBmpReady` calls should equal the largest frame count. The last bitmap should match the target picture, `OnAnimateEnd` should run only on success, and a failing animation should stop the frames early. The modal loop should return TRUE when `OnModalIdle` sets the end flag and FALSE when it simply returns FALSE. `GetCaretRect` should follow create, move, show and destroy. On the real window, the loop should exit when the window is destroyed.